When the display window moves between two monitors with different scale factors, the picture stays pixel for pixel, but the ticker along its bottom edge may not follow: its text can stay laid out at the old monitor's scale and show too large or too small. The ticker should render its text at the scale of whichever monitor the window is on, after every move and after a size preset is applied. This matters because presenters with mixed-DPI setups move the display between screens. The existing scaled-display tests also need to take the audience monitor's scale reliably.

The move test in the X11Scaled suite checks only the checkerboard. It places the display window on the secondary display, back on the primary, moves it to the secondary again, and applies a preset. Each time it waits for the screen under the drawn rectangle to equal the frame. The rectangle comes from drawnRect on the whole window's size. Nothing in the test checks the ticker, so a ticker that keeps the old scale after a move goes unnoticed. I want the test to fail on exactly that case.

A second problem is where the ratio comes from. The ticker-speed and text-layout tests call monitor().devicePixelRatioF(). The display window probably learns which screen it is on only after the window manager has placed it, so early in a test its ratio may still be the old screen's. The audience monitor's own devicePixelRatio is known up front, so I read the ratio from monitor().audienceScreen() through a small helper on the fixture. In the move test, though, I compare against ticker.devicePixelRatioF(). That is the point there: the ticker's ratio has to follow the window, and the rendered text has to match it. Checking the ticker's ratio against its own text catches a ticker whose text lags behind its ratio. It may not catch a ratio that never changes, so the move order still needs to switch between the differing monitors at each step.

For the ticker check I show it with a dark blue background (0, 0, 96), yellow text, and the text "I I I I". I set the loop spacing to 0 so some glyph always sits in the band whatever the scroll position. The band is the bottom ticker.height() times the ratio rows of the window, rounded. Inside it I take the bounding box of every pixel that is not the background, using a new boxNotOf helper next to the existing boxOf. That box's height must be within 2 pixels of the tight height of "I" in logical pixels times the ratio. A bounding box is robust to where the scrolling text happens to be, and the tolerance absorbs antialiasing. I hide the board and the blue overlay as well, so no other overlay can add non-background pixels to the band.

With the ticker showing, the image area no longer fills the whole window, so using window.size() for drawnRect would put the expected checkerboard in the wrong place. I take the image widget's size in device pixels instead, via deviceSize from display/devicepixels.h, and translate it by the window's top left. That assumes the image widget starts at the window's top left, which I should check.

I switch the last step from the half-size preset to the quarter-size one, N251Click. Probably this exercises a smaller window after a move. I need to make sure the 64×48 frame and the ticker still fit at that size, or the frame comparison will fail for reasons unrelated to scale.

The test also gets a new name, WindowMovedToTheOtherMonitorStaysSharp, since it now covers text as well as pixels. Its failure message reports the measured text height beside the checkerboard position. The fix itself, making the ticker re-lay out its text on a screen or ratio change, lives in the ticker code and still needs doing. This test should pin that down for every move in the list, polling with settle until both the frame and the text height agree.